The game window's scrollback keeps every line it has ever shown and never lets any of them go, so memory use grows for the whole session. The text is also held twice: once by the ANSI display for re-rendering and once by its text control. Each line and each chunk carries more bookkeeping than it needs, and a burst of blank lines costs full records. I want the scrollback held once and kept under a memory budget. Past that budget, the oldest lines should give way to new text, a whole line at a time, and the player should be told when this starts. Line numbers, the view and any selection must stay correct.

Today the model copies every appended piece of text into its own store_ and records it as a master chunk. It then builds line chunks from that master through add_chunk_to_lines. Each line record holds first, tail, width and ends_with_line_feed. Each chunk stores its own pixel width. Line records are made on first use, in pages of 1024. The ANSI display core keeps the same bytes in its own store for the render list. Nothing in the model is ever freed until a reset.

The growth comes from three places. The text is stored twice. The records are fatter than they need to be: only the line being filled uses its tail, and a chunk's width can be worked out from widths_ when it is needed. And there is no path that drops old lines at all. A flood of line feeds is also costly, because it still forces whole 1024-line pages into existence.

I mean to let the display hand its store to the model through share_store. Plain text can then be appended by pointer with no copy. Text that the model has to rewrite, meaning tabs and bytes of 128 and up, still goes into the model's own store. The needs_copy check decides which path a piece of text takes, and is_shared tells the two kinds of master apart afterwards.

For dropping, the store frees whole blocks, so the natural unit is the oldest block rather than a line count. I will drop the oldest lines whole until nothing refers to the oldest block any more. To find the cut points cheaply, I record where each line page begins in the text, and whether that page begins after a line feed, which makes a cleaner cut. The line tail moves to a single current_tail_ in the model, and the chunk width field goes. That brings a line record down to 16 bytes. Pages shrink to 64 lines. A page that is never written stays unmade, and it reads as empty lines that each end with a line feed.

There are several edge cases. If the oldest block still holds part of the line being filled, dropping must stop and return 0 rather than cut into it. After a drop, line 0 may sit partway into the first page, so I track that offset in first_slot_. The view, the selection and every line number shift down by the number of lines dropped, and lines_dropped_ accumulates the total. The display also needs holds_oldest_shared_block, because it can only free a render-list block when the model no longer shows text from it. When the display is suspended, it must not feed the model at all.

Other code has to follow. The chunk pool functions become members so that chunks_in_use_ can be counted, and bytes_held can then sum the text blocks, the chunk records, the line pages and the index. The display's constructor shares its store with the model. The display also closes long runs into continuing render-list nodes, so that its blocks become freeable.

Tests should check several things. Plain ASCII appended while sharing adds nothing to text_bytes_held. Text with tabs or high bytes is still copied. Feeding text past the budget keeps bytes_held bounded and increases lines_dropped. A selection and the view shift correctly after a drop. A drop returns 0 while the current line straddles the oldest block. And line_record_size reports 16.